The game-limits check in the pack step reads the zip engine's private directory list, raw central-directory headers and name-codec helpers, and it carries its own copy of the logic that decides whether a member's name is stored as the ANSI bytes a map uses. That ties the pack code to the engine's record layout and makes it hard to keep those details internal to the archive library. The check should get everything it needs through the engine's ordinary search interface. It must still see every entry, folders included, and report the same facts for each member.

Today `readCheckedArchive` walks `reader.DirManager()->CurrentList` and pulls several things from each `TDirItem`: the stored name, the `CentralHeader` name length, the method, and the external attributes (it masks them with 16 for a folder). It then calls a local `storedAsAnsi`, which rebuilds the ANSI/OEM/UTF-8/Unicode Path reasoning using `utf8ToAnsi`, `unicodePathName`, `kFlagUtf8Name` and `madeOnUnix`. That is why this file includes NameCodec, UnicodePathField, ZipRecords and CodePages. I want those headers under `archive/internal`, and this consumer is what stands in the way.

The engine already has a public walk, `FindFirst`/`FindNext`, and `fillItem` already copies the CRC, attributes and comment into a `TZEArchiveItem`. So I extend that item with `StoredName`, `StoredNameLength`, `CompressionMethod` and `StoredAsAnsi`. I move the ANSI decision into the name codec as `nameStoredAsAnsi`, which takes the stored name, the header and the extra field, and `fillItem` computes it. I considered exposing the directory list through a public accessor, but that would only move the coupling. The item is the interface callers already use.

The key edge case is coverage. With default attributes, "*.*" skips folder entries, and hidden, system or volume bits can exclude other entries too. The game's reader counts and reads every entry, so the loop must pass `kSearchAttrAll` with an empty path. The existing search tests show "*.*" matching names without a dot, such as "|Readme". The order is probably the same in-memory list order as before, but I should confirm that. Folder detection keeps the trailing-slash test and checks `kAttrDirectory` instead of a literal 16. Tests in other files that poke at `DirManager()->CurrentList` have to go or move behind the item. A search test should pin `StoredAsAnsi` across a Unicode-Path name, an OEM name and an ANSI-stored name.